The skin and bitmap file dialogs always open wherever the dialog itself chooses, so users have to browse back to their skin folder every time. They should open in a sensible folder, such as the current skin's folder or the last one used, which makes opening and saving skins quicker.

Right now the prompt service interface declares ChooseSkinFile(FileDialogMode) and ChooseBitmapFile() with no way for the caller to say where the dialog should start. The Qt implementation builds a QFileDialog and only sets the filter, the default suffix and the accept mode, so it always starts in Qt's default directory. The caller knows the useful folder: the current skin's path from GetFilePath(), or one remembered from an earlier file. The service does not. I add a folder parameter to both methods instead of having the service remember a folder on its own. That keeps the service a thin wrapper over the dialog and leaves the choice of folder with the editor.

An empty path means "let the dialog decide", so the Qt side only calls setDirectory when the folder is non-empty. The base IPromptService defaults, the Qt service and the scripted test double all need the new signatures. The double should record the folder in its Call so tests can check it. The bitmap dialog override still needs a look. A Qt test should open a save dialog with the temp folder and confirm that the dialog's directory matches it.